CMenu has no way to show a menu as a popup. That leaves code written against the MFC interface unable to pop up a context or system menu and get the chosen command. It needs pWnd->GetSystemMenu(FALSE)->TrackPopupMenu(...) with TPM_RETURNCMD to work, and so does delivery of the command to the owner window.

The CMenu wrapper today covers creation, item insertion and GetSubMenu, which hands back temporary wrappers through FromHandle unless one is attached, but it offers no popup tracking. The only route is to call ::TrackPopupMenu by hand on m_hMenu. I'm adding a member that forwards to ::TrackPopupMenu, with the reserved argument fixed at 0 and lpRect defaulting to null. It returns the raw result: with TPM_RETURNCMD that is the chosen id, or 0 on cancel; otherwise the command goes to the owner as WM_COMMAND.

The owner is a CWnd*, so the header only needs a forward declaration of CWnd. The source has to include the wnd header to call GetSafeHwnd. A null pWnd passes a null HWND rather than being dereferenced. CWnd::GetSystemMenu also has to stop returning nullptr unconditionally and return a wrapper around ::GetSystemMenu, or null when the call gives no menu, such as on a revert. A test should track a popup with TPM_RETURNCMD and check that a cancel returns 0.